In unattended auto-play with Auto Fade on, the waiting deck can start at full volume, or at whatever volume its song's recall set, instead of at its crossfader share. So instead of a smooth rise there is a loud jump at the handover. The incoming deck should start silent (its crossfader share) and rise with the fade.

Today AutoPlayStep and StartWaitingPartner each call StartDeck and then, if Chk_AutoFade is checked, Cmd_Center_Click with the target end. The crossfader gains are only pushed to the players when the fader moves. The waiting deck's player may therefore still hold the engine's full volume, or the volume its song's recall sent. It starts loud and only drops into the fade on the first crossfader step. I'll fold all three call sites into one helper, TakeOver(deck, Index). With fade on, it calls HScroll1_Change before StartDeck, so the current fader position is applied first and the player starts from its share. Then it clicks Cmd_Center. Reapplying the gains at the handover seems simpler than tracking when a recall changes a player's volume. Without fade, nothing changes.

The UnattendedSet test should pin this down. After Deck B starts and Cmd_Center[2] disables, I render 40 ms, which gets past the first buffer where a starting player's gain glides. Then I check two things with a RecentPeak helper that reads CopyRecentOutput: Deck B's peak stays below 0.001, and Deck A's stays above 0.1.